The native extension is currently built as the top-level module `korvel` itself. That leaves no room for a Python package layer around it, so there is nowhere to put pure-Python helpers, type stubs or re-exports. Turn the native code into a private submodule of a `korvel` package, which re-exports everything. Users must see no difference. `import korvel` has to keep working, and classes, exceptions and functions must still print, pickle and report their module as `korvel`, not as an internal submodule. Pickles and reprs that users already depend on must not break.

Right now the module definition names itself "korvel", the init symbol is PyInit_korvel, and module_exec fills the module with the exceptions, the YamlDocument type and four function tables: kDumpFunctions, kLanguageFunctions, kLoadFunctions and kParseFunctions. It adds those tables through PyModule_AddFunctions. I want the extension to become `korvel._core` so a Python package can sit on top of it. For the module that means renaming the PyModuleDef to "korvel._core", renaming the init symbol to PyInit__core to match the new file name, and rewriting the docstring so it points people at `korvel`. I also update the type-check error message in module_exec to say "korvel._core".

The subtle part is identity. PyModule_AddFunctions builds each function with the module's name as its `__module__`, so after the rename every function would claim to live in `korvel._core`. Pickle looks up functions by module and qualified name, so stored references would then point at the private module. Classes and exceptions are probably fine already, since their names are spelled as "korvel.X", though I should confirm that in the type and exception definitions. For functions I am writing a small add_functions helper. It walks each PyMethodDef table until the first entry with a null ml_name. For each entry it calls PyCFunction_NewEx with the module as `self`, so the C functions still receive `_core` as their module argument, and with a shared "korvel" string as the module name. It then attaches the result with PyModule_AddObjectRef. Ref::steal owns both the name string and each new function, so every error return releases them.

I prefer this to patching `__module__` in the Python `__init__.py`. Builtin functions accept assignment to `__module__` the way Python functions do, but keeping the fix in C means the names are right from the moment the module is created. Some things need checking. PyModule_AddFunctions also rejects or handles flags such as METH_CLASS that my loop ignores, so I should make sure none of these tables use such flags. And PyModule_AddObjectRef does not steal its reference, so the Ref must keep ownership and release it.

Beyond this file, the build has to produce `korvel/_core`, and python/korvel/__init__.py has to re-export every public name. Tests should check that `korvel.load.__module__ == "korvel"`, that each re-exported function survives a pickle round trip, that the exception and YamlDocument reprs still say korvel, and that `korvel._core.__name__` is "korvel._core".